The journal now zeroes each file a little ahead of its records when sync is on, so a file can end in a run of zeros after its last record. The durability test that tears the last record was written for files ending exactly at that record. It now appends its garbage after the zeros, or trims zeros instead of record bytes, so it may not tear anything. The test should tear the real last record again. It should also cover a crash that leaves the record's tail reading as zeros, which is now a real possibility.

Today a_torn_last_record_is_dropped_and_the_rest_replayed copies the journal folder and picks the last journal file. For the "half a header" case it appends three bytes, 0x40 followed by two zeros. For the other cases it calls resize_file to file_size minus cut. Both treat the file's size as the end of its records, and that no longer holds once the writer pads the file with zeros. Cutting 1 or 5 bytes then probably removes only padding and leaves every record whole. The appended garbage lands past the zeros, where replay is not looking for a torn record.

So I first find where the records end. A record's payload is JSON ending in '}', so the last non-zero byte of the file is the last byte of the records. I read the whole file and take find_last_not_of('\0') plus one, which needs <iterator> for the istreambuf_iterator range. If the file has no padding, as with sync off, this gives the file size, so the old behaviour holds. For the garbage case I open the file with in|out, not app, and write the three bytes at the records' end, over the zeros. The plain cuts resize the file to the records' end minus cut.

I also want a fourth case. The padding means a record can be written over blocks whose size was already committed, so after a crash its last bytes can read back as zeros instead of being missing. I model that by overwriting the last 5 bytes of the records with zeros in place. Replay must see the CRC mismatch, or a payload that trails into zeros, at the end of the last file. It must drop that record rather than call the journal damaged. For every case the test should check that the restarted sim_manager connects and that the earlier records replay while the torn one is dropped.